The test for stopping a blocked print with Esc waits for ever if the print never shows its "writing to the Dos printer" status. A regression then hangs the test suite and never reports a failure. The test should fail within a bounded time instead.

Right now the timer lambda in EscStopsAPrintThePrinterHasStoppedTaking fires every 20 ms. It returns early until statusText(1) reads "Dos yazıcısına yazılıyor... (Esc: vazgeç)", and then waits until 10 matching ticks have been counted, the first one included. Only after that does it stop the timer, record the status, check that the Dos button is disabled, and press Esc. If the print never reaches that state, nothing ever sends Esc. The print then probably sits waiting on the printer pipe, and the test blocks rather than failing.

I'll count every tick in a separate counter. Once that counter reaches 1000 (about 20 s at 20 ms), the lambda skips the status gate and falls through to the same stop-and-Esc path. The existing expectations then run against whatever status is showing, so they fail with a useful message. A separate timeout timer is another option, but it would still need to send Esc to unblock the print, and doing it in this one lambda keeps that in a single place. In the normal case nothing changes: the 10-tick wait still applies well before 1000 ticks.